A LIKE pattern containing a backslash behaves differently on the server than on the embedded engine. The embedded engine treats a backslash as an ordinary character unless the query names an escape character with ESCAPE. The server, however, reads a backslash as its default escape. The result is that a query like `'x\y' like 'x\y'` or `'a%b' like 'a\%b'` gives different answers on the two engines. Queries sent to the server should match backslashes literally, as the embedded engine does, so results agree across engines. An explicitly written ESCAPE clause must still be honoured.

serverText already rewrites SQL for the server. It maps named and positional parameters to $n, rowid to ctid, and COLLATE CP1250 to cp1250(...). It also shields string literals with private-use markers (\x{E000}n\x{E001}) and restores them at the end. It does nothing about LIKE, so the server's implicit backslash escape leaks through. A pattern such as 'a\%' therefore means "a followed by a literal %" on the server, but "a, backslash, anything" locally. That mismatch is the bug.

The least invasive fix is to append ESCAPE '' after a LIKE operand on the server side, which turns off the escape character there. I could double every backslash inside literals instead, but that only works for literals, not for bound parameters whose values arrive later. An empty ESCAPE covers both. So the rewrite targets "like" followed by either a literal marker or a $n parameter. It runs after parameter substitution and while literals are still masked, so a "like" inside a string is never touched. I have to skip the case where the user already wrote ESCAPE, and also cases where the operand is not the whole pattern: a || concatenation or a :: cast follows it. In those cases I leave the text alone rather than insert ESCAPE mid-expression. More complex patterns, such as function calls or columns, remain unrewritten, and that is probably acceptable for now.

Tests should pin two things down. In the rewrite test: a literal pattern gains ESCAPE '', and a parameter with an explicit escape '!' is left as is. In the engine test, which is parameterised across engines: backslash patterns behave literally, with "a\b" matching itself and "a%b" not matching "a\%b". An inline-literal query should also confirm that 'x\_' treats the underscore as a wildcard.